The list box's keyboard paging and thumb dragging need to behave like the standard control, and both need pinning down. PageDown and PageUp should move the selection by the number of whole rows in view less one, never by less than one row, and should stop at the first and last items. Each move should notify the parent of a selection change. Dragging the scroll bar thumb by a few pixels should land on the nearest row for that pixel offset, not the row below it. Today these behaviours are not covered, and a small drag on a long list can land on the wrong row.

Two list box behaviours matter to the Find dialog's list and to any long list: paging with the keyboard and fine dragging of the thumb. I still need to look at how the list handles VK_NEXT and VK_PRIOR and how it turns a thumb offset into a top index. My guess is that the thumb mapping uses plain integer division, which truncates. On 100 items with 5 in view, one pixel of track is worth about two rows, so truncating can leave a one-pixel drag a whole row short of where the pixel actually points.

For paging, the rule I want is: page = (whole rows in view) − 1, clamped to at least 1. The rows are 16 pixels, and the height passed to make_list includes the border. That gives these cases:
- 86 → 5 whole rows, a page of 4.
- 50 → 3 rows, a page of 2.
- 34 → 2 rows, a page of 1.
- 18 → 1 row. Here the "less one" would give zero, so the clamp to one has to take over.

Counting whole rows, not rounding up a partial row, matters for the in-between heights. The selection also has to stop at the ends. From item 0 with a page of 4, three PageDowns should give 4, 8, then 11, not run past the twelfth item. PageUp from item 11 should land on 11 minus the page. Each key press that moves the selection should send exactly one selection-change notification. I count these with selection_changes after clearing g_commands, so four moves give four notifications. The LB_SETCURSEL used to jump to item 11 must not add one, and the test relies on that.

For the thumb, I want the top index to be the nearest row for the pixel offset. Rounding should be symmetric so that dragging up behaves like dragging down.

The test cases for the thumb are:
- From top 0, a one-pixel drag goes to 2.
- From top 0, a three-pixel drag goes to 6.
- From top 95, which is the last possible top, a one-pixel drag upward goes to 93.

The last case checks that rounding works in the negative direction and near the clamp. I read the thumb centre from list_box_view and assert that the starting top index took effect before dragging, so a failure points at the mapping rather than the setup.

The paging test loops over the four heights, each with its own list, and uses SCOPED_TRACE so a failure names its height. If the implementation turns out to floor the thumb mapping or to page by the full visible count, those are the places to fix. The tests should state the wanted results directly rather than whatever the current arithmetic happens to produce.